When several copiers are named on the command line for a direct reading, one slow device holds up all the others. Each reading waits for the one before it to finish, so the whole run takes as long as all the readings added together. The readings should overlap, so that a slow first copier does not delay the second. The console must not change: each device's "Lecture de …" block should still appear whole, one after another, in the order the addresses were named. This would bring direct reading in line with the client mode, which already reads several devices at once.

Direct reading probably still walks the named addresses strictly one after another. The sweep now sends all its probes at once on shared sockets, and client mode reads up to four devices at once while keeping its console unchanged. Direct reading should get the same treatment. The cause is plain: the loop over addresses blocks on each walk, and only when that walk ends does it print and move on.

I want to keep printing and reading separate. Printing as soon as each reading finishes would be simpler, but the output would then depend on timing and lose the order the user named. So the readings run side by side, and each device's output is held until its turn. The device at the front is shown when it completes, then any later ones that are already done. Ctrl+C has to stop every reading in flight, not only the one being shown, as it now does in client mode. The shared interruption path needs a check for that.

The test needs two test agents on the same port, 127.0.67.1 and 127.0.67.2, each set up as a minimal printer. The first gets a 30 ms delay per answer so its walk is clearly longer. Direct reading is then run with both addresses in that order. On the console side, I check that the output begins with the first device's block at position 0 and that the second block is present. I also check that "Lecture de " occurs exactly twice, so a device read early is not announced twice. On the timing side, I take the instants of each agent's GETBULK requests. The fast agent's first walk request has to come before the slow agent's last one, or the second reading waited for the first. A small helper collects those instants and returns a default pair when there are none. The comparison is only meaningful when both agents were actually walked, and the statut 0 assertion partly covers that.